Today the multimedia control enables the Record button on any open wave audio file that isn't playing. The recorder, though, writes the take in the file's own format, and it can only produce 8- and 16-bit PCM. Opening a 24-bit, float, mu-law or ADPCM wave therefore offers Record, and pressing it cannot work. Record should be offered only on waves the device can actually record into. Other wave files should still open and play normally.

At the moment `enabledCommands` works out the button set from the media kind and mode alone. A kind of `WaveAudio` is enough to add Record whenever the mode isn't Playing, and `press` and `refreshButtons` both rely on that answer. The control has no way to know that a given wave's encoding is one the recorder can't write. The device can know this, if it probes the file when it is constructed and keeps the result. So the device should decide, and it can report the answer through `canRecord()`. I could reach into the device from `enabledCommands` or look up the encoding there, but keeping it a pure function of plain values lets tests call it directly. It's better to pass that flag in as a third parameter, `recordable`, and drop the local `wave` test. Video keeps Back and Step based on kind. The mode rule for Record stays the same: it is never enabled while Playing.

Both call sites need the extra argument, and so do the header declaration and its comment. The existing test that calls `enabledCommands` directly needs `true` added. `startRecording` on the device should also refuse on the same flag, so that pressing the button and calling the device give the same answer. For tests, I'll generate waves with sox in several encodings and open each one through the control. Once the device is ready, Play should be enabled in every case. Record should be enabled only for 8-bit unsigned and 16-bit signed PCM, and disabled for 24-bit, 32-bit float, mu-law and IMA ADPCM.